When a profile is read in a code page and then saved, a line holding bytes the code page cannot decode is supposed to come back byte for byte. That breaks if an ordinary line elsewhere in the file reads as the same text as the damaged line, for example "[PRI]" followed by "[PRI]" with a stray trailing byte. After a save, the saved bytes can land on the wrong line. Both lines should come back exactly as they were.

Right now readLines decodes each line and re-encodes the result with a stateless encoder. When a non-ASCII line does not survive that round trip, it appends the line's raw bytes to undecoded under the decoded text. The writer probably hands those byte strings out in file order to lines whose text matches. A sound line gets no entry at all. So if "[PRI]" comes before "[PRI]\xA9", and the cut byte is dropped so both decode to "[PRI]", the list for "[PRI]" holds a single entry. The first line with that text, which is the sound one, would most likely take the damaged bytes. The damaged line would then be left with a plain re-encoding. I still need to check the writer to confirm it takes one entry per matching line in order.

The fix is to keep the bytes of every line whose text matches a damaged line, including sound ones, so that the list lines up one to one with those lines. I can't decide this while reading, because the sound twin may come before the damaged line. So I first collect the damaged texts in a set and keep a view of each line's bytes, then do a second pass only when the set is not empty. Files with no damage still fill nothing. The views point into the bytes being read, which stay alive for the whole function. The test adds "[PRI]\r\n" and then "[PRI]\xA9\r\n" and expects both lines unchanged after a save.